Resolving a path fails with "too many levels of symbolic links" once it passes through more than 40 links, even when nothing loops. Paths that repeat /proc/self/root or go through a link to "." many times should resolve, and only a real loop should fail. Resolving many files in one directory also redoes the directory's walk each time. Callers need that work done once, a way to keep the cache's memory bounded, and to learn whether the result is a directory without a second stat.

Today join_real counts every link it expands and throws ELOOP once the count passes kMaxLinks, which is 40, copying the kernel's limit. The walk already keeps a Seen map of links and their results, so it can detect a real loop on its own: that is a link met again while its own target is still being expanded. I will drop the counter. A link met again after its expansion has finished will reuse the recorded result. The work is then bounded by the distinct links that exist, not by how often the path names them. Raising the cap would not help, because any fixed number still refuses some legitimate path. The explicit work list stays, so a chain of 20000 links cannot exhaust the stack.

For batches, ResolveCache gets a dirs table that maps the text naming a directory to its resolved form. The directory is then walked once, and each file's last component costs a single lstat that is not stored. That keeps the cache small when thousands of distinct names share one parent. A bytes counter, fed by a rough per-entry cost in link_target, lets a caller start a fresh cache once it passes a budget. A new resolve overload also reports an Entry value of Directory, NotDirectory or Unknown, taken from the lookup the walk already made where it can. It has to handle some edge cases: a trailing "..", a dangling link, a path below a regular file, a looping link followed by "..", and "/". Unknown covers failures such as permission denied. The locate code probably moves to this cache, and that needs a look.

Tests should check several things. Chains of 40, 41 and 20000 links resolve. Going through a link to "." 41 times, and through /proc/self/root 21 times where it exists, also resolves. A real loop at the end of a 50-link chain still gives ELOOP. For the cache, 500 names in one directory must match uncached answers, leave one dirs entry and fewer than 10 link entries, and report the right Entry in each edge case above.